The host's generic trace facility hardcodes the VR-configuration module's trace names and lists them as its own. The host should name no trace modules itself. Instead, each loaded module declares its own trace modules and where they write. Host code and its tests should then stop depending on one particular module.

Today the host's trace header defines KORVrcModelTraceName, KORVrcViewTraceName and KORVrcControllerTraceName. KORTraceModules() builds a fixed static list from those three names, each with "Traces for module <name>" and "STDERR". This header is where the model's trace header gets its name. The host therefore knows about one specific module, and the host's own trace tests borrow those names. The fix on the host side is a registry: modules register through KORRegisterTraceModule when they load, and KORTraceModules returns a copy under a mutex. A duplicate name gets S_FALSE and an empty name gets E_INVALIDARG.

On the module side, the three name constants move into this header, with a short comment on what each traces. KORVrcModelTrace keeps using its name unchanged. The component map includes this header and lists the three rows in its module table, alongside the resource folder, so the host can register them at load. I keep the names here rather than in the component map because both the trace scope and the map need them. The host tests switch to local test names. A test should check that loading the module registers exactly these three names with their descriptions and "STDERR" output.